The output-set tests keep their own copies of the sample RMC sentence, the list of five output suffixes and the loops that plant and check "previous" output files. Other conversion tests need the same setup, so the copies are starting to drift apart. I want one shared test fixture for this setup, so every test builds and checks previous outputs the same way. What the tests check must not change.

Right now this test file defines a `Lines` alias, a `kSuffixes` array holding "_draw.txt", "_time.txt", "_sat.txt", "_speed.txt" and "_2d.txt", and a `kRmc` GPRMC sentence, all in its anonymous namespace. It includes "temp_folder.hpp" for `TempFolder`. In `AProtectedOutputLeavesAllFivePreviousOnes` it loops over the suffixes once to write "previous\r\n" next to the log, and again after the run to check each file still reads "previous\r\n". That write-then-check pattern is what other conversion tests need. So I'm moving the constants and two helpers into a shared "conversion_fixture.hpp": `WritePreviousOutputs(log)` and `ExpectPreviousOutputs(log)`. This header probably also pulls in `TempFolder`, so it replaces the old include. A base class would also work, but these tests are plain `TEST` with local folders, and free helpers fit that with no restructuring.

The header must bring in `kRmc`, since this file still uses it when writing the log. `WriteFile` and `ReadFile` still need a check for where they are defined, because the helpers need them too. `ExpectPreviousOutputs` should tag each failing expectation with its suffix, as the loop here does. Otherwise a failure won't say which output was touched. The test keeps checking the `OutputFailed` status, that the message names "_sat.txt", and that the folder holds exactly 6 names afterwards. The whole refactor should be behaviour-neutral.